Large buffers from CoTaskMemAlloc can start partway into a cache line. Vectorized code that decodes whole-line rows into them then runs noticeably slower. Buffers above the first-level cache size should start on a cache-line boundary. Small allocations should stay as fast as they are now.

Today CoTaskMemAlloc calls std::malloc for every size, with zero bumped to one, and then passes the result to AdviseLargeBuffer. malloc only promises fundamental alignment, so a big block can start 16 bytes into a 64-byte line, and every row of whole lines then straddles two lines. I plan to keep malloc below 64 KiB, since its fast path matters there. At or above that size I use std::aligned_alloc with a 64-byte alignment. I don't force alignment on every allocation, because that would slow down the many small requests for no gain.

aligned_alloc wants the size to be a multiple of the alignment, so I round up. Sizes above SIZE_MAX minus 63 would wrap when rounded, so those above SIZE_MAX minus 64 return nullptr. AdviseLargeBuffer still gets the caller's size and may get null. I need to check that CoTaskMemFree uses std::free, which accepts aligned_alloc memory. Any realloc path would lose the alignment and probably needs a look too. Tests should check that sizes at and above the threshold come back 64-aligned and free cleanly, that small and zero sizes still work, and that a size near SIZE_MAX yields null.